Loading a gmsh file caps data-field rows at one row per byte of input. Two things go wrong. Real files with many region views over a big mesh get refused. Files whose sections declare huge component counts slip through and exhaust memory. Loads should be refused by actual memory need against a budget, before allocating.

Right now DataFieldBuilder keeps a rowBudget, and LimitToInput sets it to the input size in bytes. Each SetFieldCounts subtracts entityCount from it. That counts rows only, and a row's cost depends on componentCount: three rows of two billion values each pass easily. Meanwhile a large mesh with many short sections can be refused even though it fits in memory. I'll drop LimitToInput and track claimedBytes instead. Each field adds entityCount times (sizeof of a vector plus componentCount doubles), which is what the rows take once full. I check the total against CMemoryBudget::Bytes() before values.assign runs, so a refused field never gets its rows. The products and sums saturate so huge counts can't overflow.

The reader's call to dataFieldBuilder->LimitToInput has to go. I'll count claimedFields so the error can name the field that goes over the budget and state the total it brings the claim to. Tests should cover many empty sections over a large mesh and a huge component count. They should also check that peak memory stays low, that the refused field stays open without rows, and that a raised budget lets real files load.